When another connection holds the data file, the manual scheduling window and the pre-scheduling dialog still open, even though they could not read their rooms, groups or classes. They then show empty or wrong lists. They should say once why the read failed, and then not open at all.

Right now the install hook runs frmprepk's Form_Load and then exec without checking anything. The Manual child factory always returns a new frmman, whatever its constructor managed to read. A failed room-tree read therefore still leaves a live window with a blank tree. The frmman constructor is being changed to record whether the tree was read, and Form_Load of the dialogs now returns a bool. So here the dialog should exec only when Form_Load returns true. The factory should wrap the window in shownIfRead, which deletes it and returns nullptr when treeRead() is false. The other option is for each caller to check treeRead() itself. A single template helper serves both this install and the school install, so the delete-or-return logic lives in one place.

The school install also needs the same guard for its prepk dialog and for TempTk. I should check that the shell copes with a nullptr child, probably by simply not adding a window. A test should hold the file elsewhere and check that Form_Load returns false. It should also check that choosing another group while the file is held leaves the combo on the previous group, and keeps the list, its selection and the grid unchanged.